The simulated order book has no notion of which account placed a resting order, so an account's incoming order can trade against that account's own resting order on the other side. A simulated exchange should not allow an account to trade with itself. The book should remember the account behind each resting order. An incoming order from an account that would reach one of its own resting orders within its limit should not trade at all, not even against other accounts' better orders. Orders that carry no account, and all existing callers, should behave exactly as they do today.

Today a RestingOrder holds only its Key, Ticks and Qty, and COrderBook::Add takes no account. MatchIncoming walks the other side's resting orders and the synthetic depth, best price first, while the limit crosses. Nothing tells it who placed what, so self-trades go through silently. I'll add an Owner to RestingOrder and an optional owner to Add and MatchIncoming. Both default to 0, meaning "none", so current call sites and tests keep their behaviour.

The policy is to refuse the whole incoming order when its limit reaches any resting order of the same owner on the opposite side. I won't skip the own order and fill around it, and I won't cancel the resting one. That keeps the rule simple and predictable: an order that would eventually meet its own produces no fills, even when another owner's better price sits ahead. Scanning the opposite side on every match is wasteful, so the book will keep an index from (owner, side) to a multiset of priorities. A multiset, because one owner can rest several orders at the same price. Priorities are -ticks for bids and ticks for offers, so begin() is that owner's best order. MeetsOwn turns that priority back into ticks and applies the same !Better(other, limit, ticks) test that the crosses lambda uses, so "reaches" means exactly what matching means.

The index has to shrink wherever an order leaves the book. Remove must unown the order before erasing it. TakeFromBest must unown only when the order is used up, not on a partial fill. When a multiset empties, its map entry goes too, so a lookup reports nothing. Owner 0 is never indexed and MeetsOwn returns false at once for it.

The test should pin down several cases. A sell at the owner's own bid price is refused even with another owner's higher bid in front. A limit that stops just short of the own order is allowed. The owner's best price is what matters on each side. Owner 0 is never blocked. A refused MatchIncoming returns no fills and leaves Size unchanged. Finally, once the own order is removed, or fully filled through TakeFromBest, the rule no longer applies.